Reading a large collection now splits its top-level nodes into two parts, with the second part read on a thread of its own. Every node still comes from one shared pool that takes a spin lock on each allocation, so the two reading threads keep contending for it and the split gives little. A thread that allocates many nodes in a row should be able to take them without the lock on each one. Nodes it takes but does not use must go back to the shared pool when its work ends, so nothing is lost or stranded.

Today `NodePool::allocate` takes `lock` for every request. Under the lock it fixes `slotSize` on the first call, throws `std::bad_alloc` for anything larger, and then pops `freeSlots` or carves the next slot from the current block. That is cheap on one thread. With the collection read in two parts, though, the second thread and the main thread both build nodes as fast as they can, and the spin lock becomes the point where they meet on every node.

I want a thread that knows it is about to allocate heavily to hold a small private stock of slots. A scoped `NodePool::ThreadReserve`, matching how the reading thread already opens a `TextArena::ThreadRun`, raises a thread-local depth. While that depth is positive and the request fits `slotSize`, `allocate` pops from a thread-local list. Only when that list is empty does it take the lock, once, to pull `kReserveRefill` slots. I move the locked "pop free list or carve" logic into a `takeSlot` helper so the locked path and the refill share it. I keep a single global free list and `slotSize` rather than building per-thread pools. `release` can be called from any thread, and one node size still holds for the whole pool. Threads that never open a reserve behave exactly as before.

The edge cases are few. If no node has been made yet, `slotSize` is 0, so a request under a reserve fails the `size <= slotSize` test and takes the locked path, which fixes the size. An oversize request also drops to the locked path and throws as before. Reserves may nest. Only the outermost destructor hands the leftovers back, and it pushes them onto `freeSlots` under the lock, so another thread can reuse them after this one ends. If `newBlock` throws partway through a refill, the slots already taken stay in the reserve and are returned later. I also align the trailing comments while I am in this file.

A test should open a reserve on a second thread, allocate and release a batch, and check after the reserve closes that further allocations reuse the returned slots rather than carving new ones. It should check that a nested reserve does not flush early. It should also confirm that the first allocation ever, and an oversize one, still go through the locked checks.